The ZavPoh dialog test that checks a failed OK leaves the file unchanged is not laid out the way the project's formatter would lay it out. It should match the formatter's output, like the other touched tests, so later formatting passes cause no unrelated churn.

In OkThatFailsAtALaterStepLeavesTheFileAsItWas, the wxTEST_DIALOG call puts press(dialog, wxID_OK) alone on the first line. The ExpectMessage for "Pohledávku se nepodařilo uložit." and its "Chyba" title and wxOK | wxICON_ERROR style are spread over the next two lines. The formatter instead packs ExpectMessage onto the same line as press and breaks only inside its own arguments. This is purely a matter of line breaking. The expected message, title, style, the trigger on rada that forces the failure, and the checks on GetReturnCode, popis and the kontakt count all stay exactly as they are.

I am doing this together with the storeDoklad rework, which moves the voided-payment deletion and the series increment into the shared helper. The neighbouring invoice tests get the same rewrapping. No new test is needed. Rebuilding and running the existing tests should show identical results, which confirms that only whitespace changed.